The reader can only show records as the log recorded them. There is no way to see what the simulated gateway makes of a record, and no way to choose which database (Std, AIS or Full) the gateway runs on, except from inside the Database View dialog. Gateway conversion should be something a user can switch on from the main window's View menu, along with a choice of database there. The database in force should always be visible in the status bar, and both settings should survive a restart. Picking a database in either place should keep the two in agreement.

At present the main frame's View menu holds only the toolbar and status bar toggles. Tools > Database View builds a CLibraryDlg with nothing but a parent widget, so that dialog keeps its own wizard selection and the document knows nothing about it. The document is growing a lazily built gateway (CWXN) with a SelectDatabase that reports failure through an error string, plus a DatabaseSelected signal and a gateway mode. The frame has to drive those things and reflect them back to the user.

I'll add a checkable "Gateway Conversion" item to View, and below it a "Database" submenu with exclusive, checkable Std, AIS and Full entries. A small constexpr table pairs each menu text with the word the builder expects and an object name for tests. Full maps to the empty word. That asymmetry is the one real trap. The document speaks in words, where "" means full, and the menu and settings speak in texts. DatabaseText is the single place that turns "" into "Full". I'll store the text in QSettings rather than the word, because an empty string is hard to tell apart from an unset value. On startup I map the saved text back to a word through the table. An unknown or missing value falls through to "", which is full.

Where to put the state matters. It could live in menu check states, but the document is the owner and the Database View dialog can also change it. So the frame only listens to DatabaseSelected. ShowDatabaseSelection checks the matching action, updates a new permanent status bar label, persists the text, and, if gateway mode is on, re-shows the selected record because the gateway has restarted on a new database. Menu triggers just call doc_.SelectDatabase and show a warning box on failure. The document emits DatabaseSelected on its fallback path too, so after a failure the UI returns to Full without extra code here. Toggling conversion sets the document mode, persists it, and re-shows the selected record.

Ordering in ConnectCommands needs care. The saved mode must reach the document and the action before I connect toggled, so the restore doesn't write straight back or redraw before anything is loaded. The DatabaseSelected connection must come before the startup SelectDatabase call, so the status pane and the check mark are filled in on launch. The gateway itself still isn't built at that point: the document only records the word until Gateway() is first used, which keeps startup cheap. I'll ignore the error from the startup selection. A stale saved value has already been mapped to Full, and the empty word, Std and AIS are the only words the document accepts.

Elsewhere, CLibraryDlg now takes the document, so ShowDatabaseView passes doc_. The dialog's tests construct it with a fresh document per case. The header gains the settings keys ("Gateway/Conversion", "Gateway/Database"), the member pointers, and accessors for GatewayConversion, DatabaseChoice by text, and DatabasePane, so tests can reach them. QActionGroup needs its include.

Tests should pin down several things. The menu entries exist with their texts and object names, and exactly one database choice is checked. Selecting AIS from the Database View dialog moves the menu check and the pane text to "Database: AIS". Choosing Full stores "Full" rather than an empty string. The gateway mode and the database both come back from settings in a new frame. A selection that fails leaves the menu and the pane showing Full.